Each page's content currently lives in its own buffer. That buffer starts out at least as large as the previous page's content, so a page often keeps room it never fills, and a long document makes at least one allocation per page. Memory use and allocation count should grow far more slowly with the number of pages. The produced PDF must not change: the total-pages alias and compression still have to work per page. Tests should still be able to read the content written to any page before close.

Today beginPage gives every PageRecord its own ByteBuffer. It reserves max(kBufferStep, previous page's length) up front, and target() writes into pages.back().content. At close, replaceAliasInPages rewrites in place each page buffer that holds the alias, compressProc works on it, and the buffer is moved into the file image through splice(ByteBuffer&&). Every page therefore costs an allocation, and each one can be oversized.

My plan is to keep all page contents in one buffer, pageContents, which grows geometrically. Each record stores only its contentStart. A page's content runs from its own start to the next page's start, or to the end of the buffer for the last page. A pageContent(index) accessor hides that arithmetic, and tests use it in place of reaching into content. Because the shared buffer cannot change length in the middle, a page that holds the alias or needs compressing copies its slice into its own page.content, and the accessor returns that copy whenever it is allocated. Splicing then has to take a string_view. SplicedBytes keeps a view plus an optional owned buffer, and the rvalue overload takes the view before it moves the buffer in. The views point into pageContents, so pageContents must stay alive until bytes() joins the image or save() writes it, and only then be released. releaseFileImage releases it as well.

A test should fill several pages, some with the alias, some plain and one empty. It should check that replaced pages show the number, that their neighbours before and after come out exactly as written, and that the xref is still valid. The existing tests that read page content need to switch to the accessor.